The property sheet keeps its own list of every adapter event text it receives, alongside the Events History page. When the user clears the history, that separate list keeps growing and never shrinks, so a long-running tray program keeps accumulating memory and reports texts the user has already cleared. The texts the sheet reports should be exactly what the history holds, and should be empty after a Clear.

Today WmAppPropSheet::OnAdapterStatusEvent appends each line to m_eventTexts and also hands it to m_historyPage->AddEvent. EventTexts() returns a reference to that private list, which nothing ever empties. The history page already keeps the same lines, so the second copy is redundant. Adding a Clear hook that also empties the sheet's list would leave two copies to keep in step. I would rather make the page the only keeper. I drop m_eventTexts and have EventTexts() build a list from m_historyPage->History(), split on "\r\n". It now returns by value. When there is no page, or the history is empty, it returns an empty list. That matters because splitting an empty string would otherwise give one empty entry. An event that really has no text still shows up as an empty string, as long as the history holds at least one other line. Callers that held the reference need a look.

The existing main window test sends a text event and an event with no text, and checks both, including the empty one. I extend it: call HistoryPage()->OnClear() and expect EventTexts() to be empty. Then I send one more event and expect a list with exactly that one text, so nothing old comes back.